The engine test suites have a lot of repeated boilerplate. Almost every test file defines its own `Item` alias for QelBomTemplateItem. Every template builder declares a throwaway `QelArray<QelString>` only so it can call `getTokenTrace`. Row handles are turned into C strings before they reach `makeRow`. In this allocation-counting test, the two nothrow `operator new` overloads each carry the same try/catch body. I want this file to use the shared test-support conveniences like the other suites, so that each test shows only what it checks. The behaviour of the allocation counting and of the failure tests must not change.

This file replaces the global allocation operators so it can count live blocks and inject failures. The plain `operator new` and `operator new[]` forward to `countedAllocate`, which can throw. The nothrow variants each wrap that call in their own try/catch and return nullptr when it throws. The two bodies are identical, so I'll move them into one noexcept helper, `nothrowAllocate`, next to `countedAllocate`, and have both nothrow overloads call it. Keeping it a free function in the same translation unit means the exported operators still behave exactly as before: same counter, same failure injection, nullptr on failure.

The rest of the file repeats what the sibling suites are also dropping. The local `using Item = QelBomTemplateItem;` goes, because `Item` is presumably provided by the engine test support header now. The sorting and reference suites use `Item` without their own alias after `using namespace engine_test`, so that is probably where it lives. I should confirm the header really provides it, or the build breaks. `failureTemplate` builds a token trace only for its side effect on the template, so I'll call the shared `trace(templ.get())` the sorting suite already uses. I still need to check that helper calls `getTokenTrace` the same way, because the evaluation may depend on the tokens it resolves.

In `failureData`, `makeRow` is called with `handle.c_str()` from a named local string. I'll pass `std::to_string(i)` directly, which assumes `makeRow` takes a `std::string` or something it converts from. That needs checking in the support header. If it still takes `const char*`, passing the temporary won't compile. The handles stay "0" through "7" and the tuples are unchanged.

No new test is needed, since this is a cleanup. The existing failure tests are the check. They must keep seeing a nullptr from nothrow allocations while failing is on, and a live-block count back at its starting value after `stopFailing`. They must also see identical output from both variants of `failureTemplate`, with and without the closing page footer.